When the laptop battery is low, the warning asks "Are you sure you want to proceed?", but Yes is the default button. A user who presses Enter out of habit goes ahead with an instrument operation that the battery may not last through. Both battery prompts should have No as the default answer, so that a reflexive keypress cancels the operation instead.

CheckLaptopBattery shows a prompt in two cases. One is the dangerously-low case, where the text gives the rounded minutes left. The other is the plain on-battery case, used when thresholdMinutes is nonzero. Both call SafeMsgBox with Mb::YesNo | Mb::IconError and go on only when the answer is MbAnswer::Yes. No default button is given, so Yes ends up as the default. That is the wrong way round for a question whose cautious answer is No. The final branch only informs the user and has no choice to make, so it needs no change.

I am adding Mb::DefaultButton2 to both prompts so the second button, No, is the default. The return logic stays the same. I am not rewording the questions or reversing them so that Yes means cancel. That would clash with the other confirmations, which use the same flag on the overwrite, wrong-product-ID, firmware and inclination prompts. A test should check that the flags passed for both battery prompts include DefaultButton2, that only a Yes answer returns true, and that the final notice keeps its flags unchanged.